The plugin neither reads its saved settings at start-up nor writes them back on shutdown. Spotify token refreshes are also never persisted, so every restart loses the overlay settings and the login. Settings should load when the plugin starts and save when it unloads. Whenever the Spotify client gets new tokens, the settings file should be rewritten. Reading the file at load must not itself trigger a write.

Right now onLoad creates the SpotifyAPI client and goes straight on to the status override, leaving a placeholder where settings loading belongs. onUnload does nothing. LoadSettings and SaveSettings probably exist already. I'll call LoadSettings right after the client exists. Only after that do I install a callback on spotify->onTokensChanged that calls SaveSettings, so that filling in tokens from the file can't cause a save. The callback holds the plugin through weak_from_this, not this or a shared_ptr, so a reply that arrives late can't reach a destroyed plugin and the client doesn't keep the plugin alive. The fixture keeps the plugin in a shared_ptr, so the weak lock works there. I assign the callback under dataMutex, since the client reads it from its own threads.

On unload the order matters. First detach the saver, so token replies after that point only change the record and not the file. Then do the final SaveSettings, with the cover release and auth-server stop still to be placed around it. In DetachTokenSaver I move the function out under the lock and let it be destroyed after the lock is released, so a captured destructor never runs while dataMutex is held. It also returns early if spotify is null, in case onLoad failed before the client existed. The header needs the two private declarations. Tests should pin down three things: loading doesn't write the file, a token change after load saves the file, and no save happens after detach apart from the one at unload.